The SuperText properties dialog opens the generic texture browser when the user loads a texture image. That browser carries the wrong name and the wrong help texts. Help texts for TSuperTextBrushImageBrowser already exist, but no form uses them, so the help test has to skip that form. The SuperText dialog should get its own texture browser, with its own name and help. The help test should then cover it like every other form.

Today the help test keeps kFormsNotBuiltYet, which lists only "TSuperTextBrushImageBrowser". The data function that feeds everyControlShowsItsText skips every form in that list, so the texts for that form are never checked against a real widget. Meanwhile TSuperTextProperties::LoadImageButtonClick calls TGBrushImageBrowser::Execute. Those texts describe a form that nothing in the program ever builds.

I plan a thin subclass of TGBrushImageBrowser. It sets its own object name and calls AttachFormHelp. It offers an Execute that, like the base one, first hands off to g_textureBrowserRunner when that is set. I move the body of the base Execute into a protected Run so both classes share the example, select-or-open-folder and exec logic instead of copying it. A separate help key on the base dialog would be the other path, but the help system works on named forms, so a real class fits better. The SuperText dialog then switches to the new Execute.

In the test, I register the form in Forms() with Make<TSuperTextBrushImageBrowser>(). I drop kFormsNotBuiltYet and the filter, so every form with help texts gets a row. The test should then check that each control of the new browser shows its text. Its pointer button is covered too, since it is not in kWithoutPointer.